Selector matching is slower than it needs to be on the hot path. Every candidate selector pays call overhead for the per-compound check. Single-compound selectors, which are the common case, also pay for the setup of the combinator walk even though there are no combinators to walk. Matching should be faster for these cases, with identical results.

Matcher::matches first stores atoms_, then checks the rightmost compound with holds(sel, n - 1, e) and returns false on a miss. If that passes, it resets memoise_, exhausted_ and steps_ and goes on to the walk over the remaining compounds. When n is 1 there is nothing left to walk, so that reset and whatever follows is wasted work. An early return of true right after the rightmost check gives the same answer. It is still worth confirming the later code has no side effect a single-compound match would need. That looks unlikely, because the flags are reset before each walk. holds is tiny and is called for every candidate, so I mark it always_inline and inline with a comment. Other call sites inside the walk then get it inlined too.

A test should check that single-compound selectors still match and fail to match as before. It should cover both the numbered path (atoms_ set) and the fast path.